The doctor command still opens the line its own way: it builds the serial port and device by hand and reaches a device path through a reserved COM number, registered in a process-wide port map. The rest of ecrctl no longer works like that; each run reaches its register on its own, with no shared mapping. Doctor should check the line the same way every other front end does, probing each speed through the common connection, so nothing global is left behind and its answers match what a normal run would see on that port.

Right now `Enquire` takes a port number and a speed. It builds a `Win32SerialPort` from `SerialSettings(portNumber, baud, 8, 0, 0, 0, 0)`, opens it, puts an `ECRDevice` on it and returns `ReadStatus()`. `Run` gets that number from `CliSession::PortNumberFor`. On non-Windows builds it picks the device path: the port name itself when the number is `kDevicePathPort`, otherwise `m_paths.ComDevice(portNumber)`. Before probing, it writes that path into `ComPortMap` under `kDevicePathPort` and switches the number to that sentinel. So a device path only reaches the port through a global table keyed by a fake COM number.

The session has dropped all of this. `CliSession` now holds a `RegisterLink`, resolves `--port` with `AddressOf` into a `PortAddress`, and no longer has `kDevicePathPort` or `PortNumberFor`. The port map has also moved under `link/`. Doctor can't keep using the sentinel, and it shouldn't. The link header says several links can live in one process, each on its own port, and a shared slot works against that. A hand-built port could also drift from the line settings every other front end uses.

So `Enquire` takes a `PortAddress`, opens a local `RegisterLink` with `RegisterLink::Settings(baud, address.ComNumber())` and empty reports, and returns `link.Status()`. I could test the boolean from `Open`, but `Status()` is already 0 when nothing answered, and that is exactly what the speed loop expects. A port that cannot be opened still throws `CommError` from `Open`, so the existing catch and its "cannot open" finding stay as they are. The link closes the port when it goes out of scope, one speed at a time, as the hand-built objects did.

On non-Windows I still need to know whether the name was COMn, to pick the device and to add the "leads to" finding. The sentinel comparison becomes `ComPortName::Number(port).value_or(0)`, with 0 meaning the name is a path. After the checks, the address becomes `PortAddress::DevicePath(path)`, so the probe opens the very device that was examined and the global map is never touched. I assume a device-path address reports 0 from `ComNumber()`, which `Settings` documents as the value for a path-named port; that is worth confirming. The Windows path just uses `AddressOf(port)` directly. `"sim"` is still rejected before any of this.

A test should pin down several things. A plain device path is probed at that path and reported as the `device`. A COMn name is resolved through the path table, adds its "leads to" finding, and is probed at the resolved device. A port that won't open still yields the "cannot open" problem. A silent line gives no answering speed. Running doctor should leave no port mapping behind for a later session.